When a long page is edited in the Code view and the user switches back to Design, the whole page loads again. The reader loses their place and waits for the page to come back. A small change to a long page's body should instead show up in the document that is already open. Edits to the head, or to short pages, may still reload the page.

Today the document loader reads the file through a file-local helper, readProgramText. It strips the BOM, chops a trailing CR LF and returns only the text, so nothing outside the loader can reread the file the same way. It also forgets whether that line end was there and does not say which file was loaded. The design surface is about to compare the loaded text against a fresh read of the same file and lay only the changed children into the page. For that it needs the loaded path, the same bytes the engine parses, and the trailing-line-end flag. Without the flag, the old text's source tree would not match the engine's parse.

I am turning the helper into a public static readSource that returns std::optional, so a missing file is distinguishable from an empty one. The CR LF handling moves into a setLoadedSource. After a successful in-place update, adoptSource updates the loader's text and doctype without running a load. setLoadedText resets the flag, so HTML given directly counts as having no line end. A test should check that the document object stays the same after a body edit, that a later Design edit writes over the new text, and that a head edit reloads.